The compiler console is hard to use during long builds. Its progress bar counts files, so one large file can hold it at "3 / 4" for minutes and then jump. A file total above what an int holds would also break the bar. The bar should move with the bytes packed and show the sizes, for example "2,0 GB z 2,0 GB".

The output view should keep the newest line in view as lines arrive. If someone scrolls up to read, the view should stay where they are until they scroll back to the end.

The Zastavit and Zavřít buttons should get keyboard mnemonics.

Today compilerProgress takes done and total counts of files and casts them straight into the QProgressBar's int range. The bar's format is "%v / %m". Each file weighs the same, so a script with one huge file and a few tiny ones shows nearly no motion for most of the build and then a sudden jump. The interface is changing anyway: the console now receives a PackingProgress. It carries the bytes done and total, the file counts, and the current file. It offers fraction(), which falls back to files when there is no byte total, and bytesText() for the readable sizes with the Czech decimal comma. The remaining job here is presenting that on the widget.

Bytes cannot go into the bar's int range as they are, because a multi-gigabyte total overflows. The obvious fix would be to scale bytes down by some divisor. Instead I fix the range at a constant number of steps, kProgressSteps = 1000. I set the value to lround(fraction() * 1000), and fraction() already clamps the byte share to 1. The bar's text then comes from bytesText() through setFormat, replacing the fixed "%v / %m" in the constructor. The range and format are set on each progress report. That is harmless and keeps the busy state untouched until the first report, as before.

For following the output, I watch the vertical scroll bar rather than calling ensureCursorVisible after each appended line. A flag, following_, records whether the bar's value equals its maximum whenever valueChanged fires. On rangeChanged, if following_ is set, the value jumps to the new maximum. This also covers growth that does not come from new lines: when the file label appears below the view it takes a line of height, the view shrinks, and the range changes. A per-append scroll would miss that. If the person drags the bar up, following_ turns false and new output leaves their place alone. Dragging back to the bottom turns it on again. One ordering question is whether valueChanged fires before rangeChanged when the range grows. Growing the maximum does not change the value, so valueChanged should not fire then, but I want a test to confirm. beginBuild resets following_ to true so a new build starts at the end even if the last one was scrolled up.

The buttons become "&Zastavit" and "Za&vřít". I put the ampersand after "Za" on the close button because both labels begin with Z, and giving each a distinct key avoids a clash.

Tests should pin the byte weighting. One case builds with a 2 GB sparse file beside two small files, records the bar's share while each file is shown, and expects 0 while large.bin is packed, at least 99 during z.txt, and the format "2,0 GB z 2,0 GB". A second case feeds many lines and a progress report that reveals the file label. It checks the view sits at the maximum, stays at a scrolled-up value while more lines arrive, and follows again once set back to the maximum. The header comment and the member comments need updating to describe bytes and following.